Volume scanning picks its file system checks from hidden shared state, so tests must reset that state around every scan and other callers simply inherit whatever it holds. Every caller, the fuzz harness included, should say which file system checks a scan uses, so that runs are independent and repeatable.

This fuzz entry point builds a `Partition` from just the record vector and `silentObserver()`. It then runs `scanPartitionTables` for both `gptMode` values and `sweepVolumes` for both `skipVolumeSize` values over a `MemoryReader`. The tests around it call `resetReaderState()` in `SetUp` and `TearDown`, which shows that scanning depends on global state. I am making the file system probes a third constructor argument of `Partition` so that this dependence is gone. Once the constructor changes, this harness has to pass the probes too, or it stops building. I use `fileSystemProbes()` here, the same call the tests and the CLI's `numberedVolume` use, so the fuzzer covers the same detection code as real runs.

The harness probably also needs the registry header that the tests include; I will check that. The calls that pass a reader by reference stay as they are, as they do in the tests. The fuzzer needs no new assertions. The existing partition scan and sweep tests, which no longer reset anything, are what pin down that each scan is independent.